The test helpers define the "tone at an analyser display point" calculation twice, and the two copies disagree on how a point maps to an FFT bin. Tests should share one definition so that every suite puts its tones where the analysers actually read them.

Today this helper header has its own inline toneAtPoint. It takes the point's frequency as 20 * 1000^(point / 255) Hz and rounds it to the nearest bin at a given FFT order and sample rate, defaulting to 13 and 48 kHz. The hosted-editor tests have a separate version fixed at 8192 and 48 kHz. That one rounds the bins of 20 Hz and 20 kHz, then places the point's bin linearly between them, in float arithmetic. Two formulas for one idea will drift, and at least one of them probably does not match what the analyser really reads.

I will move one definition into a shared support header and include it from both places. The host tests will pull it in with a using-declaration and keep calling it with just the point, so the shared function needs defaults for the analysers' standard FFT size and 48 kHz. I still need to confirm which mapping matches the analyser's own point-to-bin code, probably in kx/SpectrumMaths.h, and use that one. I also need to confirm that callers in this file still resolve the name after the inline copy goes. A test should pin down that a tone built for points such as 100 and 200 shows its full level at exactly that display point.